The test suites each make their own temporary folders. The terminal end-to-end tests use one helper, the loader test calls mkdtemp by hand and removes the folder itself, and the simulator tests have another helper. One shared scratch-folder helper should serve every suite, so cleanup and naming behave the same everywhere.

Today the terminal end-to-end support header defines TempDir. It is a struct holding a "/tmp/kesto-e2e-XXXXXX" path that it fills with mkdtemp, and it removes the folder with remove_all in its destructor. Callers build paths by string concatenation, such as elsewhere.path + "/missing/board.log". The loader test does its own mkdtemp under temp_directory_path and only cleans up with a remove_all at the end, so a failed assertion probably leaves the folder behind. The simulator tests already have ScratchFolder in sim/scratch_files.h, which has path(name) and folder() accessors.

I'll move that header to support/scratch_folder.h and give its prefix a neutral "kesto-test" name. Then I'll drop TempDir and switch Session, the disk-fault test and this missing-folder test to dir.path("…") and dir.folder(). This file needs its TempDir declaration and its two path expressions rewritten. The test must still pin down that a log under a missing subfolder is skipped and that no "missing" folder gets created.